`telvoro-admin status` cannot say anything about the workers: an operator has no way to see when each worker started, when it was last alive, when it last claimed a row or handled a report, or whether it can reach Kannel and since when. Each worker should record this so status can show it. Separately, the "Kannel restarted since" judgement leans on a start time read to the second, and should be tighter.

Today KannelFacts.runningSince is taken as the time of asking minus the smaller uptime, and that uptime is cut to the second. So Check has to allow kSlack, 2000 ms, when it compares runningSince with a number's submitAt. If KannelWatch instead narrows a low/high window of possible start times across successive asks, and resets it when a new reading falls outside it, runningSince can mean the latest moment the later of bearerbox and smsbox may have started. That start is already on this host's clock, so only another worker's clock skew is left, and a kClockSlack of 500 ms is enough there. I am changing the field's comment to say exactly this.

For status I am adding a plain WorkerBeat struct with started, lastClaim, lastReport, kannelUp and kannelSince, all in epoch milliseconds with 0 meaning never. QueueStore::Beat writes it whole, together with a seen time from the store's own clock, as this worker's SendWorker line in one transaction, so the daemon does not supply seen. The sweeper calls it every 5 s. It should warn once, on the first failure of any kind, and rethrow only when the connection is closed, since an older database must still send. A test should beat twice and check that the second line overwrites the first, then read it back through QueueReport::Status.